Three quiz windows (idioms, body idioms, homonyms) each carry their own near-identical right-answer and wrong-answer handling. They differ only in the correction message, score colour and option hiding. This duplication drifts easily. Each window should keep only its own wording, while the shared answer flow and behaviour stay as they are.

Today BodyIdiomsWindow::onWrongAnswer paints the background red, builds a "まちがい！「…」です。" line from bank.bodyParts at the clamped rightOption, shows the score, shows feedback with the correction prepended to composeWrongFeedback, and ends the quiz if feedback says to. onRightAnswer bumps the session, shows the score and shows the right feedback. IdiomsWindow does the same with different text. HomonymsWindow adds two extras: it colours scoreLabel blue or red, and it hides the options both right after showing feedback and in a callback. The only real variation is the correction text, the score colour and the hiding step.

So I move both handlers into ChapterWindow. There, onRightAnswer and onWrongAnswer call small virtual hooks: correction(), colourScore(bool) and hideAnswers(). The body-idioms window keeps only correction(). It still clamps rightOption to 0..kNeutralOption before indexing. Homonyms overrides colourScore and hideAnswers. The base defaults for those two hooks probably need to do nothing, so the idioms windows behave as before. Tests should check that the wrong-answer text is unchanged and that endQuiz runs only when showFeedback returns true.